When a field of a set-up is refused, the page keeps showing the last valid figures under the note "A field is refused: the figures are those of the last valid set-up". The note does not say which set-up that is. When a value is typed key by key, the last valid set-up may not be the one the rider remembers: on the way to a bad cadence, an earlier keystroke may already have been valid. The note should name the set-up the figures belong to, with its side and its values, so the figures cannot be mistaken for current ones.

Today the page session sets each set-up's `stale` entry in the view to a fixed sentence while one of its fields is refused, and to null otherwise. The existing test covers this. It types "50-34-x" into side A's chainrings and checks four things: the text stays in the field with its problem, the tables and the link fragment do not change, `stale` was null before, and `stale` now holds the sentence. The sentence says the figures are old. It does not say whose figures they are, and that is where the trouble lies.

The figures come from the last set-up that was valid, and that depends on the order of keystrokes, not on the text the rider meant to finish. Going by the companion desktop tests, typing "99999999999" into cadence passes through 99 rpm, which is valid, and typing "52/36" passes through a single ring of 52. A note that only says "last valid" leaves the rider to guess. So I want the note to go on after a dash: the side letter, then the set-up written out as chainrings, sprockets, circumference in mm, crank in mm with one decimal, cadence in rpm and speed in km/h, separated by slashes. For the default set-up in this test that gives "A: chainrings 50-34 / sprockets 11-12-13-14-15-17-19-21-24-28 / circumference 2096 mm / crank 170.0 mm / 90 rpm / 30 km/h".

I could add the description as a separate key in the view and let the page put the two together. But then the page script would need to change, and the wording would drift from the desktop window. The desktop window's summary label and compare note seem to put the same sentence and the same naming into one line of text. Keeping `stale` as one finished string means the page shows it as it does now, and the translations hold the whole phrasing, dash included. It also leaves null as the plain sign that nothing is refused, and the test already relies on that.

Some edge cases need care. The named set-up must be the last valid one, not a parse of the refused text: here chainrings must read 50-34, not anything taken from "50-34-x". The side letter has to follow the set-up, so a refused field on B says "B:". The units and number formats have to match what the rest of the page shows, so the crank keeps its one decimal. When the field is put right, `stale` has to go back to null. I still need to check that the existing path that clears it is not affected.

In the test, I keep all the existing checks and replace only the expected `stale` text with the full sentence plus the named set-up, with a short comment saying the note names the set-up the figures are for. The checks that the tables and fragment are unchanged still matter: naming the set-up must not disturb the figures themselves. It would also be worth checking side B and the keystroke-by-keystroke case here. The desktop tests already cover those, so for now the page test pins the format exactly on one case.

While editing the file, I will rewrap the long `Act` calls and the long `EXPECT_EQ` vectors in the other tests to fit the formatter's line length. This changes layout only; the actions and expectations stay the same.